Saving a watermarked photo as JPEG is slower than it needs to be. The encoder always makes a full pixel copy into grey or RGB, even when the image is already in that layout, and for a photo-sized image that copy is a noticeable share of the encode time. Encoding should skip that work when no conversion is needed.

Right now jpeg_encode_quality always calls convert(img, L8 or Rgb8) and encodes from the result. That means a whole new image is allocated and written even when img is already L8 or Rgb8. With the watermark path about to hand the encoder an Rgb8 canvas for an opaque base saved as JPEG, the already-in-layout case becomes the normal one. The copy then buys nothing and costs as much as a fifth of the encode. I could change convert itself to borrow the source when layouts match. But it returns an owning Image and is called elsewhere, so that is a bigger change. Instead I pick the target layout first, declare converted empty, and fill it only when img.layout() differs. src then refers to img or *converted.

The error path stays the same for the converting case. The grey/colour choice through is_grey stays the same too. src must be a reference to either img or *converted, and converted stays alive in the function's scope, so nothing dangles. A test should encode an Rgb8 image, an L8 image, and an image in some other layout such as Rgba8. It should check that the output decodes to the same pixels as before, so that skipping the copy changes nothing in the result.